The index cleaner tests carry their own copies of helpers that other test files also need: the English and German number formats and a way to read one column of a grid as text. Similar helpers are copied into the CSV loader tests too. The copies should live in one place so the test files stop drifting apart. The number-formatting cases also leave gaps: a value of only zeros, a long value behind leading zeros, and a value with more digits than a double holds exactly. Those outcomes should be pinned down so any change to them is deliberate.

This test file defines english() and german() in its anonymous namespace, each wrapping NumberFormat::FromLocale with a fixed QLocale. It also defines column(grid, c), which collects Cells(c, row) for every row from 1 to RowCount() − 1, skipping the untouched row 0. The CSV loader tests have their own file writer and an every-cell dump, and new measurement code is going in that will want grid and format fixtures as well. Keeping one copy per file invites small divergences, so I am moving these helpers into shared test-support headers and including those here.

I am renaming column to columnTexts as it moves. Inside the kept-rows test and the bundled-index test, a free function called column sits next to int parameters and locals named column, and that reads badly once it is shared. The fill helpers stay local because they encode this file's picture of the loader's output: line k goes in row k, and an empty line leaves its row empty. german() leaves this file too. It is probably needed elsewhere, and I still need to check that the shared header provides it under the same name.

On formatting, the existing rows cover leading zeros, signs and minus zero, with short results right-aligned to ten characters. I am adding three rows. "000" should come out as a padded plain 0. Fifteen digits behind three leading zeros should print in full with grouping, which also shows that a result longer than the field is not cut off. A seventeen-digit input comes out with its last digit changed, ending in 568, because the value passes through a double. That row records what the code does today, so a later move to exact integer parsing shows up as a deliberate test change and not a silent one.

Every call site that read a column now calls columnTexts: the kept-rows check and the two bundled-index checks on columns 0 and 1. The build has to pick up the support headers for this test target. I will confirm that the test runner still compiles after the rename.